The test that checks a new LAME coder's initial configuration record compares the record's fields directly, but BE_CONFIG is a packed structure. The gtest comparison macros take their arguments by reference, and a reference to a packed field may be misaligned. Depending on the compiler and flags, this can fail to build, produce warnings or trip alignment checks. The test should compare the same fields against the same expected values, without ever forming a reference to a packed member, so it builds and runs cleanly everywhere.

The test fills the configuration, takes a const reference to the whole BE_CONFIG and passes each member, such as dwConfig, dwStructSize, nMode, bCRC and nVBRQuality, straight into EXPECT_EQ. The struct is packed; an expected size of 331 bytes only makes sense without padding. A reference to the struct is fine, but EXPECT_EQ binds each argument to a const reference, so every field access creates a reference to a member that may sit at an odd offset. GCC probably rejects binding a packed field to a reference, and elsewhere it is at least undefined behaviour that alignment sanitizers can flag. The loop over reserved already copies each byte into a uint8_t, so it needs no change.

The smallest fix is to turn each field into a prvalue before it reaches the macro, and I'll use unary plus for that. A temporary copy is made and the macro binds to the copy, not to the packed storage. I could copy each field into a named local or use static_cast to its declared type, but that doubles the lines and repeats type names that belong to the header. Dropping the packing is not an option, because the record's layout is the contract. I'll add a one-line comment so nobody later "tidies away" the pluses.

Unary plus promotes narrow integer types to int, so a small field like bCRC or nMode compares as int against 1 or 0. The unsigned 32-bit fields stay unsigned and still match the u-suffixed literals, so there should be no signedness warnings. I still need to check whether any field is an enum or a narrow unsigned type. The expected values themselves stay as they are.